Choosing a drive goes wrong when brackets appear where the list does not expect them. Each drive list entry has the form "designation [description]". If a mount point contains "[" itself, for example "/media/foo[1]", reading the entry back cuts the designation short. If a volume label or share name contains a bracket, the entry becomes ambiguous. The program then switches to the wrong folder or to none. Every entry needs to lead back to exactly the drive it shows. The drive code should also be arranged so that a second platform, Windows, can sit beside Linux.

Right now one source file holds everything about real drives. `laufwerke` walks `QStorageInfo::mountedVolumes()`, `laufwerkBereit` checks whether a root is still its own mount, and `laufwerkVon` finds the drive of a folder. An `#ifdef Q_OS_WIN` block turns "C:/" into "c:" and back. The text of an entry comes from the inline `eintrag()` in the header, which glues the designation and the description together with " [" and "]". It does nothing about brackets inside either part. The drive-choice code reads the designation back with a private `bezeichnungAus` that stops at the first "[" and chops trailing blanks.

That first-"[" rule causes the bug. "/media/foo[1] [STICK]" reads back as "/media/foo". A label such as "DATA[2]" is harmless to the first-"[" rule. However, any rule that looks for the last "[" would trip over it. So I fix the format so that it can always be parsed. The description never holds a bracket: "[" becomes "(" and "]" becomes ")", because the label is only decoration. A designation that contains "[" always gets a description. When the volume has no label, the description is the last path component from `QFileInfo::fileName()`, with its own brackets replaced in the same way. With those two rules, the designation is exactly the text before the last "[", with trailing blanks removed. `bezeichnungAus` switches to `lastIndexOf`.

I considered adding escaping or a different separator instead. Either would change what users see in the list for ordinary drives. The chosen rules leave "/" and "c: [SYSTEM]" exactly as before and only touch the rare entries that contain brackets. I keep the writer and the reader next to each other: `eintrag()` moves out of the header into the source file, and `bezeichnungAus` becomes a static member of `Dateisystem` that the drive-choice code calls. The header comment states the invariant, so nobody changes one side without the other. One edge case needs care: a designation whose file name is empty would still fall through to the bare designation, and if it contained "[" it would not parse back correctly. I expect real mount points to have a name, but I want to check it.

The platform-specific parts of the real drive code leave this file: `laufwerke`, `laufwerkBereit`, `laufwerkVon` and the Windows spelling helpers. What remains is only what every platform shares: `eintrag`, `bezeichnungAus` and `dateiExistiert`. The header gains a `plattform` namespace covering the start drive and folder, file-name conversion, and process setup. The Linux and Windows implementations of those parts and of the drive methods probably go into separate per-platform sources, and the build files need to pick the right one. I still have to look at how they are wired in. The `QDir`, `QStorageInfo` and `<algorithm>` includes leave this file along with that code.

The tests should pin down the round trip: `bezeichnungAus(eintrag())` must give back the designation for "/", for "c:" with and without a label, for a mount point containing "[" with and without a label, and for a label containing "[" or "]". They should also check that an entry without any "[" comes back whole, and that trailing blanks before the "[" are dropped.